Message file paths are built by concatenating a folder string and a file name, which only works when the folder ends in "/". Callers of the rename routine must respect that unstated rule. Renaming should accept a folder in any form and still address the right file.

Right now RenameToMarkers builds both the source and destination paths with folder + fileName and folder + renamed. The header comment requires folder to be "a path ending in \"/\"". If a caller passes a folder without the trailing slash, the move targets a sibling path and fails or misplaces the file. The IMAP copy and append code concatenates the same way, and it also wraps target folders in NormalFolderPath before asking for the UID validity. So the trailing-slash rule is spread across every caller. I want one helper, MailFilePath from platform/mail_path.h, to join a folder and a file name. That is better than normalising the folder at each call site.

In the rename I also hold the folder names lock through the FolderNamesLock type and make it const. This probably requires LockFolderNames to return that type now, so I still need to check its declaration. Once the slash rule no longer holds, the header comment should drop it. A test should rename within a folder given both with and without a trailing slash. Both forms should give the same renamed file, and the move should still refuse to overwrite an existing file.